Our reading benchmarks only time opening a map in a fresh process. Real users open pages after hours of work, when the process has already built, edited and freed a large map along with its hit-test regions. We have no measure of whether the reader slows down in that state, so a regression that depends on heap history would go unnoticed. I want the 100,000-area read also timed after such a session, and its cost reported next to the fresh read. The two should stay close, because reading a map must not get slower the longer the editor has been in use.

Today `readMap` builds a page of the requested size and times `splitPage` plus `readMapBlock` in a loop, on a heap that has seen nothing but the page text. The reader makes many small allocations per area, at least for the copied attribute strings. On a heap that has seen real use, the allocator's free lists can be in a very different shape, so a fresh-process figure may flatter the reader. I want a second benchmark for the 100,000-area case that runs the same loop after a warm-up resembling a session.

The warm-up goes in a scoped block before the timed loop, so none of it is timed and all of it is freed before timing starts. It reads the areas, builds a `QRegion` for each with `regionOf`, as the editor does for hit-testing, which needs the area overlay header. It appends to the ALT of every second area so those strings reallocate, and copies the first third into another vector. `DoNotOptimize` on that copy keeps the compiler from dropping the work. I prefer this to running `readMap` twice or swapping in a custom allocator. The mix of regions, grown strings and copies is closer to what the editor leaves behind than repeated identical reads.

The timed body and the bytes-processed accounting match `readMap` exactly, so the two figures are directly comparable. I register the new benchmark only at 100000 in milliseconds. The ratio printer needs to report it against `readMap/100000`, and that ratio should stay near one. Any work on the reader's inner loop, such as how it gathers tags or parses coordinates, still has to keep the existing `ReadMapBlock` tests passing. That includes a case where an unclosed quote follows a tag that already stopped the reading.